When a diagram's pseudocode calls a routine that is drawn as another diagram, the generated Python, Java, C or Pascal program counts that call as a missing routine. The program therefore cannot run as it stands. The code generator should pull the called routines from the diagrams at hand, including recursive ones and procedures without parameters, and write them into the same program so it runs whole.

Right now generateCode reads the one document, types it with code::typeProgram and passes that single TypedProgram to each writer. A call to a routine that lives in a different diagram has no body, so it shows up in missingRoutines. The header cannot say where other diagrams come from: the editor has open documents and a folder, while tests have a directory of .nsd files. So I'm adding an optional callback parameter that maps a name (any case) to a Document pointer, and that document must outlive generation. It defaults to empty, so existing callers keep compiling. I'm choosing a callback over a vector of documents so the caller can read lazily and stop early. I need <functional> for it.

On the other side, a linking step has to gather the called programs into a set, and the writers have to accept that set. The untranslated-line and missing-routine counts then become sums over the main program and every linked routine. Recursion and cycles between routines must not loop forever in the linker, which still needs a look. A test should load a folder, resolve titles case-insensitively, and run a program that calls a parameterless procedure and a recursive function in every language. It should check that the output matches and that missingRoutines is zero.